The network settings dialog can send a module settings that the user never meant. An octet typed as 300 or 1e3 is quietly turned into some other number. Loopback and link-local addresses pass. Nothing warns that the PC will not reach the module at its new address. A module reply that arrives late overwrites what the user has already typed. Only an exact ERROR reply counts as a failure. I want typed values judged exactly as typed, a yes/no question before an unreachable address is sent, typed fields kept when a reply arrives, and any reply other than OK reported with the module's own text.

Today each octet box of `Ipv4Field` has a `QIntValidator(0, 255)`, and `Address()` joins the four boxes with `toUInt() & 0xFF`. Whatever the user manages to leave in a box becomes a number, and the dialog never learns that the input was bad. The dialog's `Set` builds a `ModuleConfiguration` from those numbers, checks it with `CheckNetworkSettings`, and sends it. The tests feed the same path through `SetAddress(*ParseIpv4(...))`, so they only ever put well-formed values in the fields and never see what a typing user sees.

The fix is to stop turning the text into numbers inside the field. The field gives back its dotted `Text()`, and `Set` passes the four raw strings to `CheckTypedNetworkSettings`. That check can then report an address, mask or gateway that is not dotted, and also refuse 0.0.0.0, 127.x and 169.254.x as unusable. A tighter validator would be the obvious alternative, but it would still hide what was typed, and the command-line netconf set needs the same judgement on plain strings anyway. After the check, the dialog asks its injected `SubnetQuery` whether the PC reaches the address. If the user does not answer Yes to `NetUnreachableFromPc`, nothing is sent. I inject the subnets rather than reading the real interfaces so the tests do not depend on the machine they run on.

For late replies, `Ipv4Field` sets an edited flag on `textEdited` and clears it in `SetAddress`. The MAC line edit gets a matching `macEdited_` flag. A reply fills only the fields the user has not touched. Read clears everything and the flags, so pressing Read takes the module's values again. Programmatic `setText` does not emit `textEdited`, so filling a field from a reply does not mark it as edited.

The tests have to change with this. `Address()` is gone, so the `Shown` helper goes and the tests compare `Text()` directly. `Fill` now types like a user: it clicks each octet box, selects all, deletes, and types that part. A second `Type` overload does the same for the MAC line edit. That way "300", "1e3", "-1", "ab" and an empty last octet really reach the check. The fixture passes `TestPcSubnets`: 192.168.1.0/24 and 10.0.0.0/8. The refused table gains the not-dotted and unusable cases. "AB" becomes a colon-separated MAC, so the malformed case is a plausible mistake rather than garbage.

The emulated-module console test used to set 127.0.0.9, which is now unusable. It moves to 10.0.0.9 with gateway 0.0.0.0, because 127.0.0.1 would lie outside 10/8. The expected Get_Confi reply changes to match. The read test now expects the MAC even when the reply carries no trailing \r, since a MAC that ends the reply is complete.

The new tests pin down three things. First, 172.16.0.2 asks the question, and a Set_Confi command is pending only after the Yes answer, with the exact command text. Second, a late reply keeps a typed address and MAC but fills the untouched mask, and Read then restores the module's values. Third, the verdict test covers ERROR, FAIL and an empty reply. Each must show `SetFailed` followed by a newline and the module's own text, while OK still shows "Set OK!".